When a file picked for the viewer cannot be shown, whether it is missing, a MIDI file with no sound font available, or a damaged picture, the error message appears but whatever was shown before stays. A sound that was playing keeps playing behind the error. The viewer should be cleared before the new file is tried, so a failure leaves only the message and an empty viewer, not a leftover previous file. The window caption may still name the old file. Damaged pictures should be covered the same way as sound files.

Today `ChoiViewWindow::ShowInViewer` finds the display for the file's kind and calls `display.Load(path, kind)`. Only when that returns `Ready` does it call `ResetDisplays()`, then `Present` the display and set the window title to the bracketed path. The failure branch between them probably reports the message and returns. Because of that order, a failed load never reaches the reset. The previous display stays up, and a playing sound goes on. The existing test states this outright: after a missing WAV and a font-less MIDI it expects `State(w)` to still be 2 and the comment says "the sound goes on."

The fix I want is to move `ResetDisplays()` ahead of `display.Load`, so whatever was on show is cleared before the new file is tried. The other option would be a separate reset inside each failure path. That spreads the same call around and is easy to miss when a new failure case is added. Doing it once, before loading, covers every outcome. The title is still set only after a successful load, so after a failure the caption keeps naming the previous file. That is acceptable and the test should say so. One edge case needs a look: `Load` can return `Unchanged`, and now the reset will already have happened when it does. I need to check what `Unchanged` means for each display, so that the early return does not leave an emptied viewer where the old behaviour relied on the display staying as it was.

The test is rewritten and renamed to `undecodableAndDamagedFilesAreReportedAfterTheViewerWasCleared`. It loops over three failing inputs: a missing WAV, a MIDI file, and a BMP whose content is "BM not a picture". Before each one it starts the good WAV and waits until `State(w)` reaches 2, so every case begins with a sound playing. It then clears the messages and shows the failing file. For that one call it points `XDG_DATA_DIRS` at an empty folder, then restores the variable or unsets it as before. Setting the variable for the non-MIDI files is harmless and keeps the loop uniform.

After each failure the test should pin down four things. Exactly one message is shown. The player state is 6 rather than 2. `Pane(w).Player()` is null and the pane is hidden. The title is still the bracketed WAV path. Together these show that the sound has stopped and the media pane has been emptied, not just that an error was raised.

For the BMP case to reach the viewer at all, `initTestCase` must also set `settings_.CV_bmp` to "1", next to the existing `CV_wav`, `CV_mid`, `CV_avi`, `CV_mpg` and `CV_txt` settings. The earlier parts of this test, for noise MP3s and truncated AVIs, stay as they are.